The draw step can produce a heightmap, a normal map, a shaded texture or a reference-based texture, but it cannot render underwater caustics: the light pattern that the animated water surface casts on a floor below it. Users want caustics as a draw mode, set by depth, height scale, clip and photons per texel. The result should fill the animation image the same way the other modes do.

Today ApplyDraw handles kHeightmap early, returning texture.DrawHeightmap. It rejects kReference when no reference is given, then switches over the shading modes, and any mode that falls through ends in kUnknownDrawingMode. Caustics are not a shading pass. The photon tracing lives in the new caustics engine and produces a whole new image for every frame. So I handle the new mode early, like the heightmap: call CausticsImage with the parameters taken from DrawSettings and move the result into texture.Image. A small CausticsOf helper turns the four draw fields into CausticsParameters, and the export path can reuse it. The enum gains kCaustics, so the switch needs that case beside kHeightmap so the compiler sees every value handled.

The awkward part is memory. Building the new image while the old one is still alive can double peak use. My rule is that the old image stays in place unless both cannot fit. On kOutOfMemory, and only if an image exists, I reset texture.Image and try once more. On any other failure the old image is kept. A test should check that parameters reach CausticsImage unchanged. It should check that a failure other than out-of-memory leaves the image as it was. It should also check that the retry happens only on out-of-memory.